Several File and Tools menu entries can't be reached by keyboard because they have no mnemonic: "New", "Export CSV...", "Save Options" and "Quick Calculators". The save-changes prompt's Save and Discard buttons also lack access keys. Every menu command and every answer in that prompt should have its own Alt/letter key, so the app can be driven from the keyboard.

Right now buildFileMenu gives "New", "Export CSV..." and the "Save Options" submenu plain captions, and buildToolsMenu does the same for the "Quick Calculators" submenu. Their siblings already carry ampersands. So these entries can only be reached with the mouse or arrow keys. I have to pick letters that don't clash inside each menu. In File, O, I, S, D, P and X are taken, so New gets N, Export CSV gets C, and Save Options takes T because S already belongs to Save. In Tools, P, F, S, O, R, E and H are taken, so Q is free for Quick Calculators. The Pull Plan and Fill Ratio items in the Save Options submenu keep their plain captions.

In askToSave I give the Save and Discard buttons "&Save" and "&Discard" through DesktopPlatform::tr. Escape already cancels, so Cancel doesn't need its own key. The menu test compares exact caption lists, so I update its expectations for mnuFile and mnuTools. That pins the chosen letters and guards against later collisions. The test shows the saveoptions captions staying the same.